Every start of Vornline holds the two start-up splash pictures for several seconds. The test suite starts the program about fifty times a run, so roughly four seconds per start is wasted. We want a start-up option, "/nosplashwait", that still draws the splash but skips the holds.

Right now WinMain ignores its command line. After creating the main window it calls vorn::show_splash(instance). That draws "SPLASH2" and then "SPLASH3" straight onto the screen, and after each one it calls hold for a fixed time without handling messages. Nothing can shorten those holds. A test harness that launches the program dozens of times pays for them on every launch. I don't want to take the splash out or make it conditional on a build setting. The tests should exercise the same binary and the same drawing path. So I'll keep the drawing and add a flag that only decides whether the holds run.

WinMain will name its LPSTR parameter and pass it to a small parser, splash_waits. The result goes to show_splash as hold_pictures. The parser has to handle a null command line and words separated by spaces or tabs. It should match "/nosplashwait" case-insensitively, and only as a whole word, so a longer word that merely starts with it does not count. A test should check the default (holds on), the option alone, the option mixed with other arguments, a different case, and a near-miss word that must not match.